The window does not notice when the machine's rc file, or a file it goes on to read, changes on disk. The settings stay as they were at start-up until the program is restarted. It should be able to reload the same settings when one of those files changes. That set is the rc file plus every file read after it, but not the defaults file. A reload must start clean, so that files and notes from an earlier load do not carry over.

Today `load_settings` reads the defaults into `merged` and the rc file into a separate `machine` list, then merges them. After that it loops over the paths that follow the machine's, reading each into `later` and merging it, and pushes each path onto `read_after`. Nothing keeps the two paths it was given, and nothing but `read_after`, which holds only the later paths, records which files were read. So the only way to reload is for the caller to keep the paths itself, and nothing tells the window which files to watch.

I will keep the last defaults and rc paths in file-local strings. At the start of every load I call `clear_read_notes()` and `forget_files()`, so a reload does not inherit state from the previous load. The rc file and each later file go through a small helper that calls `remember_file` before `read_rc_file`. Registering first probably means a file is still watched even if its reading ends early. The defaults file stays a plain read, since its changes are not meant to trigger a reload.

`load_again` takes no paths. It copies the stored strings into locals before calling `load_settings`, because that function assigns to the same strings from the pointers it is given. I still need to check two things: that `read_after` is reset between loads rather than growing, and what `load_again` should do if no load has happened yet, when both paths are empty.

A test should check several things. After a load, the remembered files are the rc file and the later ones but not the defaults file. A second load forgets the files of the first. `load_again` yields the same merged lists and return value as repeating the original call.